Several test suites build small synthetic terrains in the same verbose way. Each one fills a height layout and a clutter layout with the same rows, columns, origin and cell size, writes both files, then creates and loads an Rfn_Terrain. The copies drift apart easily and hide what each test actually varies. I want one shared way for tests to create and load a terrain from a single grid description. The clutter grid should still be able to differ when a test needs it.

Right now this fixture's SetUp fills a height_file_layout with 50 rows and columns, origin 2.0 and gridsize 4.0. It then repeats the same numbers in a clutter_file_layout using x0/y0/cellsize, writes both files with the writer functions, and news up an Rfn_Terrain and calls load. The same shape appears in the candidate, Xia-Bertoni, generator and map-window tests. The height and clutter grids almost always match, so two structs with differently named fields just repeat the same data. The clutter file name is also passed by hand, either as a literal "t.urb" or through clutter_file_name.

I'll put a test-support helper in support/terrain_files.h. It takes one raster(cols, rows, x, y, cell) and the height and clutter callbacks, derives the .urb path itself, and has a load_terrain that returns the loaded pointer. For the cases where the clutter grid differs in columns or size, an overload takes a separate clutter_on(raster(...)). raster takes columns first, so the 40×30 and 30×20 cases need care. Here the grid is square, so order doesn't matter. The fixture should still assert that both writing and loading succeed, and TearDown's cleanup stays as it is.